Every camera is recorded the same way today: 320 x 240 XVID AVI, and the camera is asked for that small size no matter what it can deliver. Users with HD cameras want to choose, camera by camera, how footage is kept. The choices are standard (as today), high definition (the camera's own size in H.264 MP4) or the camera's own stream. The choice belongs next to the motion settings in the options dialog and is kept in the settings. Cameras left alone must record exactly as before.

In the channel header, ChannelConfig carries the device, the record folder, the time-label flag, motion settings and segment length, but nothing about quality. The frame path converts every picture into a frame of CAviWriter::kWidth by kHeight, and the SegmentRoller listener receives a finished CAviWriter. So the AVI writer's fixed size is built into the channel, and the chosen quality has to come in through ChannelConfig. The service already reads per-camera settings into that config, so it can read the new quality key there too. For now it logs a warning and falls back to high definition when the native stream is asked for, because storing the camera's own stream is not possible yet.

I add a RecordingQuality field that defaults to Standard, so any config built without it behaves as it does today. The finished-file callback changes to take a RecordingWriter, meaning the roller hands back whichever writer it used. The roller gets the quality as well, which probably lets it pick the container and the file extension; the file-name helpers now take an extension that defaults to ".avi". I also considered keeping the frame at a fixed size and scaling at the writer, but that would throw away HD detail before encoding. So the channel stores a RecordingPictureSize for the footage going into the current file, sized from each valid picture by RecordingPictureSizeFor, and prepares m_picture at that size.

The main edge case is a stream that changes size in the middle. A file holds only one picture size, so when the size changes, a file is open, and the quality is not Standard, I finish the current file and start a new one before converting. In Standard mode the size is fixed, so no split happens. If the first frame is invalid, the size is still zero and there is nothing to compare with. The open request asks for the size the quality wants at 1920 by 1080, so high definition asks for the largest size and standard still asks for its small one. The remaining header edits only reformat lines and sort the includes.

Tests should check that a default ChannelConfig records standard AVI at the old size, that high quality produces files at the camera's own size, and that a change in picture size under high quality closes one file and opens another, while under standard it does not. They should also check that a native setting ends up recorded as high.